Running "Copy Policy Holders to Hamper" from the hamper browse window's menu does not report members who could not keep their client's number. Clients with a hamper amount should join the hamper ledger. When a client's number is already held by another hamper member, the client should be added under the next free number. After the run, the user should see a message that names each such member by client ID, with the old and the new number. Without it, staff cannot tell that a member's hamper number no longer matches the policy number.

The hamper browse window registers its procedures through qt::registerHamperProcedures, and the copy utility hangs off a menu item, ITEM10 here. Existing tests already drive the menu, for example adding a member and checking his number and first charge. No test yet covers the copy utility's handling of a clash between a client's number and an existing hamper member. The wanted behaviour is that a clashing client is added under another number and that the user is told about it. I need to confirm in the utility's code whether it already finds the next number and whether it collects these notices into a single "Copy Utility" box.

The case that matters is a chain. Hamper member 3 exists with client ID 0003/HAM. Clients 3 and 4 both carry a hamper amount, so both are copied. Client 3 finds 3 taken and becomes 4. Client 4 then finds 4 taken, by the member just added, and becomes 5. So the lookup for a free number has to see members added earlier in the same run, not a snapshot taken before the run began. The notices should be joined into one message box rather than shown one at a time, so the expected text is two sentences separated by "|". Each sentence reads "Hamper number N is held by another member; <client id> was added as hamper member M."

The test seeds the records directly through the file manager. It sets the expected box with ui.boxes.expect, chooses ITEM10, and then reads back the hamper members. It pins three members with the numbers {3, 4, 5}, using a set so that record order does not matter. It also pins the exact message text, which fixes both the wording and the carry-over through 4.